The classified listing writes its temporary files into a folder with a fixed per-user name under the system's temporary folder. That folder is reused from run to run and never removed, so old files pile up. Another account could also create that name before we do. Worse, if creating, writing or closing the unsorted file fails, nobody notices: the sort runs on a partial file and the listing comes out missing rows with no warning. Each listing should get a fresh private folder that is cleaned up when the window goes. Any file failure should refuse the listing with an error box that names the path and the cause.

Today the window asks a helper in the listing code for a folder named "relkorvo-" plus the user's uid under the base temporary folder. It calls mkdir with 0700 and accepts an existing entry if it is a directory owned by the user, tightening its mode with fchmod if needed. The object holding the files only closes the unsorted file when it is destroyed, so the folder and its contents stay behind. AbreTmp returns false when the file cannot be created but records nothing. GravaTmp throws away fwrite's count, and FechaTmp throws away fclose's result. A full disk or an I/O error therefore goes unseen, and classifica_listagem sorts a truncated file.

I want the folder to belong to the listing's files object, not to a free helper, so that its lifetime follows the window. A new CriaPasta first removes any folder made earlier, then builds base plus "relkorvo-XXXXXX" and hands it to mkdtemp. That gives a random name with mode 0700 each time, and nothing has to be adopted or re-checked for ownership as the old helper did. Right after creating it I lstat the folder and keep st_dev and st_ino. If lstat fails I rmdir the new folder and report the failure, so the object never holds a folder it cannot identify.

RemovePasta must touch only the folder this object made. It opens the saved path with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor and compares device and inode with the saved pair. If anything else now sits under that name, it leaves the entry alone. When they match, it reads the directory through a duplicate of the descriptor (fdopendir takes ownership of the fd it gets), calls unlinkat on each entry other than "." and "..", and then calls rmdir. Only plain files are expected, since the sort writes its own scratch files elsewhere. A subdirectory would make unlinkat fail and leave the folder in place, which I accept. Afterwards the path, tmp_ and classificado_ are cleared, because those names pointed into the removed folder. The destructor now simply calls RemovePasta, which starts with FechaTmp.

For write failures I keep a single falha_ code: the first failure since Reinicia, which resets it to zero. AbreTmp records an open failure from errno. GravaTmp records a short write, and FechaTmp records a nonzero fclose. For those two I fall back to EIO when errno is zero, since the stdio functions do not always set it. Codes go through a small local wrapper around zv_failure tagged "relkorvo/classificacao", the same path as other runtime failures. An fclose failure during destruction is recorded but nobody reads it, which is harmless.

The header gains CriaPasta, RemovePasta, Pasta() and Falha(), plus the new members, and it needs sys/types.h for dev_t and ino_t. In the listing code, prepara_arquivos_classificacao calls CriaPasta on the trimmed base and takes pasta_temporaria from Pasta(). On failure it resets the object and shows a box through a new recusa_classificacao, giving the display name of the path and the system's text for the error. classifica_listagem checks Falha() after closing the unsorted file and refuses the listing rather than showing it unsorted or short. The old pasta_privada goes away.

Tests should pin down several behaviours: each listing gets a new folder with mode 0700 under the base; the folder and its files are gone once the object is destroyed; a folder swapped in under the same name is left untouched; a failing mkdtemp base produces the refusal box; and a failed write or close refuses the listing instead of showing fewer rows. Reinicia must also clear a failure held from an earlier listing.